Serial ports can only be mapped to local devices today: a real tty, a COM port, a USB adapter or a pseudo-terminal. Users with a serial device server on the network cannot point a COM port at it. They want to map a COM number to a network designation such as tcp://HOST:PORT or rfc2217://HOST:PORT and have it behave like any other port. That includes the usual line settings string ("1200,n,8,1" and so on), which must be read the same way whether the port is local or networked. Displays should keep naming the port by the designation the user mapped.

Right now `SerialPortProvider::create` always builds a `SerialPortLink` from the described device. That link parses the line settings itself, in an anonymous-namespace `parseSettings`, straight into `QSerialPort` enum values. The parser reads the baud rate, which must be a positive integer, and then an optional parity of n, e or o. Next come optional data bits from 5 to 8 and optional stop bits of 1 or 2. Any field that is left out falls back to its default. Because the result is typed in `QSerialPort` terms, nothing outside this file can reuse it. A network link, whether raw TCP or RFC 2217, needs the same parsing. An RFC 2217 link in particular has to send baud, parity, data bits and stop bits to the server as plain values.

I plan to move the parsing into a shared `link/linesettings.h` with `ParseLineSettings`. It will return neutral values: baud as an integer, parity as a character, and data bits and stop bits as plain numbers. Each link then converts these to its own form. `SerialPortLink::open` maps 'e' to EvenParity, 'o' to OddParity and anything else to NoParity. It casts dataBits to `QSerialPort::DataBits`, which works because that enum's values are the bit counts. It maps a stop-bit value of 2 to TwoStop and anything else to OneStop. The parser stays the only place that validates, so these fallbacks never see an invalid value. I considered keeping `QSerialPort` types in the shared struct, but that would tie the network code to QtSerialPort for no good reason. The error text for a bad string stays "Invalid line settings \"%1\"". The `QStringList` include goes away with the parser.

On the provider side, `create` calls a factory, `MakeLinkPort(describe(comNo), m_timing)`. The factory probably uses `ParsePortDesignation` to pick a serial or network link. The provider also gains a `NetworkTiming` member with a setter. Whatever wires up the provider still needs checking so it passes the timing in. `describe` keeps returning the designation as mapped, so displays show tcp://… unchanged.

Tests should cover the shared parser. "1200" on its own should yield n, 8, 1. Upper-case parity and spaces around fields should be accepted. A baud of zero or a non-numeric baud should be rejected, as should data bits of 4 or 9, stop bits of 3, and an unknown parity letter. A separate test should check that a local device path still produces a serial link with the expected `QSerialPort` settings.